The skinned MDI frame's menu bar has no tests of how it paints in each style. The only pixel checks for a skinned menu bar, the MacOS bar and selection pictures and the framed box with grey disabled captions in other styles, live privately inside the standalone menu-bar tests. Menu-building and caption helpers are also copied into the MDI tests. I want those checks and helpers shared, so the MDI frame's bar can be held to the same pictures without a second copy, and the standalone menu-bar tests keep checking exactly what they check today.

The menu-bar test file defines its own helpers in an anonymous namespace. AddItem builds a TMenuItem with a caption. Stretched renders a built-in picture over a given size. Solid normalises a TColor through ColorToRGB, and CountColour counts pixels of one colour in a rectangle of a capture. TMenuWindow has its own Captions, CaptureBar (WM_PRINTCLIENT into a uitest::TCapture) and ButtonCentre. The two pixel tests each carry about a dozen lines of pointer moving, pumping until cdsHot and comparing pixels. The MDI test file has its own AddItem and Captions, so the duplication already exists, and adding per-style pixel tests for the frame's bar would mean copying both pixel sequences a third time.

I'm moving all of it into a shared support header, KYRMenuBarTestSupport.h, under a bartest namespace. The helpers take a TkyrMenuBar (or TToolBar) by reference instead of reaching through a window struct, so any fixture that can hand over its bar can use them. TMenuWindow keeps its member functions as thin forwards, so the existing tests read the same. The file pulls AddItem, CountColour, Solid and Stretched in with using-declarations, because the disabled-caption test still uses CountColour and Solid directly. I could have kept the pixel sequences inline and shared only the small helpers. But the point is to assert the same pictures on the MDI bar, so the whole check has to be callable.

Two checks become functions. The first is ExpectMacOSBarPictures(bar, hot, other). At rest it compares the bar against the stretched MACOS_MENU_BAR picture. It then hovers button hot, waits for cdsHot, compares that button's bounds with MACOS_MENU_SELECT, and checks that button other still shows the bar picture. Passing the indices keeps it usable when an MDI bar has a different set of buttons. The second is ExpectFramedBox(bar, style, index). It hovers the button, checks the selected border colour at the left edge and the selected background just inside, and returns the capture, because the caller still has checks of its own on other buttons.

Returning a value from a helper that asserts is awkward, since gtest's ASSERT_* only compiles in void functions. So the helper reports failure with EXPECTs and returns nullptr when the hot state never arrives, and the caller follows with ASSERT_NE(shot, nullptr). That keeps the abort at the test level.

Pointer cleanup needs care. Both tests used to end with MovePointerTo({5, 5}). If the helper leaves the pointer over a button, the next loop iteration or the next test starts with a hot button and the rest-state comparison goes wrong. So each helper moves the pointer away itself before returning. That is safe for ExpectFramedBox because the returned capture is a snapshot taken while the button was hot. The disabled-caption checks on button 2 then read the same pixels as before. The loop over styles in OtherStylesDrawAFramedBoxAndGreyDisabledCaptions keeps its SCOPED_TRACE, so failures from inside the helper still name the style.

The MDI tests will then use bartest::Captions and a shared MDI fixture, with NewChild taking a menu caption rather than a bool, and they can call the same two helpers per style on the frame's bar. The standalone tests should still pass unchanged: the same pixel coordinates and the same expected colours, only reached through the shared code. Nothing in this file changes behaviour. What matters is that the helpers compare exactly the points the inline code compared, and that the nullptr path fails loudly instead of dereferencing.